The File menu has no way to load a raw radio image, the byte dump a radio holds. Today a user with an image on disk, such as one saved as a backup, cannot bring it into the editor. They can only open codeplug files or read from a radio.

I want a File menu entry, next to Open, that opens such an image and shows its channels. Like the other captions, the entry should follow the chosen language, English or Chinese.

The menu builder makes every File item through AddItem. AddItem gives the action a numeric text id as a placeholder, and ApplyLanguage later replaces that id with the caption from the language file. That works for captions the language file already has. The file has no string for an "open image" command, so a number would have nothing to resolve to.

So I give the new action real English text instead of a number, and keep the caption in an OwnText pair holding the English and Chinese strings. ApplyLanguage probably leaves non-numeric captions alone, which I note in a comment. I then add ApplyOwnMenuTexts, which sets the caption through OwnQ from the current state. The main window calls it right after each ApplyLanguage, so switching language updates the entry too. I could give the text a new number and edit the language files instead, but the main window already keeps its own status strings as OwnText, so this approach matches. The action gets an object name like its neighbours so tests can find it. It has no shortcut, and it sits between Open and Save.

MainMenus needs an OpenImage field, and the header needs a forward declaration of AppState for the new function. The main window connects the action to the image-opening command. On success it refreshes the list and shows a status message saying the image has not been saved yet, and it updates the title either way. A test should check that the action exists and that its caption changes to the Chinese text after a language switch.